When the call list is printed to a PDF file and the file cannot be made, the caller gets the wrong message. If the folder cannot be looked at, it says there is "no printer". If the disk is full or no temporary file can be made, it says only that the printer's output could not be opened. The message should name the file or folder and the real cause, and the file already there should keep its contents.

In RUNLISTJOB, an invalid job always raises the "No printer" box with fixed text about there being no printer and no folder. That is wrong when the folder exists but a lookup on it fails with an I/O error. Later, when nothing started and the user did not abort, the code always says the printer's output could not be opened. That hides a failed PDF write, such as a full disk or a temporary file that could not be created. My plan: when the job is invalid, ask the PRINTER for its WHYNOTVALID reason. If it gives one, title the box "Call list not printed" and include the reason. If it is empty, keep the old no-printer wording. For the not-started case, if SENT().TAKEN is false, hand off to TELLIFNOTSENT with the BINGOCALLER:PRINTLIST name and labels, so the cause is reported the same way as elsewhere. Otherwise the old printer-output box stays. I still need to check that WHYNOTVALID and TELLIFNOTSENT name the folder path and the errno text.

The test should cover three faults: a failing lookup on the folder, a full disk, and mkstemp returning EIO. For each, exactly one box appears, titled "Call list not printed". It contains the native folder path and the cause, and never "no printer". The earlier calls.pdf still holds its bytes, and it is the only file left in the folder.